Several test comments are longer than they need to be and say the same thing twice. The strace test's header note on per-thread call counting, and the remark on the converter's first write, should be shorter and plainer. What they assert and what the tests check must not change.

Today the strace test's header explains over three lines that strace counts each thread's calls separately. It says the table's background blocks are the only pwrite64 calls and the main thread's calls are write calls. In FullDiskReportsDiskFull, the comment says the first write is the table's first block, "written in the background where the platform can". The code already handles both cases: it picks "pwrite64" if calls has it and falls back to "write". So the comment can just say "in the background" and let the selection line cover the fallback. The header note fits in one parenthetical sentence: background table writes are pwrite64, the main thread's are write.

This is a comment-only edit in this file. The call selection, the ASSERT_TRUE on the chosen name, and the kEarlier setup stay exactly as they are. No new test is needed; the suite should simply behave as before. I keep the facts each comment carried and only tighten the wording, in the same way as the trimmed comments elsewhere in the tests.